Every effect's test file carries its own hand-copied versions of the same frame-contract checks: output must not depend on block size, a mono instance handed one buffer for both channels must match the right side of a stereo run, and extreme or out-of-range settings must keep the output finite. The BPM delay, phaser, auto pan and tremolo copies differ only in setup, and they drift apart as effects are added. Separately, nothing checks that the `render` command, which streams audio in chunks, produces exactly what the plug-in core produces. I want the duplicated checks gone from these files and end-to-end render coverage added.

The BPM delay tests currently include three generic frame tests. BlockSizeDoesNotChangeTheOutput sets tempo 700, decay 3, mode 1 and stereo 70, renders a stereo input in one 30000-frame block, then checks blocks of 1, 7 and 8192 give identical left and right output. MonoInstanceSharesOneBuffer passes the same pointer for both channels and expects the result to equal a both-channel run. ExtremeSettingsStayFinite runs at 22050 and 192000 Hz, drives every parameter from kEffectLevel to kSyncCoeff to 0 or 1, then feeds NaN, infinity, -5 and 1e9 into tempo and decay. It asserts every sample is finite and that AllocationFailed stays false. The phaser, auto pan and tremolo files repeat the same shapes with different setup. Only the effect-specific tests, such as LeavingBypassStartsFromEmptyLines and FadingRepeatsLeaveNoSubnormals, really belong to the delay.

The need is that these are one contract expressed four times. I am dropping the per-effect copies rather than adding a fifth copy for the next effect. The guarantees should probably live in one suite that walks every effect. I still need to check that it covers what the delay copy pinned: the AllocationFailed check, non-finite tempo and decay values, and both sample rates. The phaser copy's peak bound below 50 and its bass variant also need covering there, or the protection is lost.

The other gap is the offline path. The `render` command reads a file, streams it through a chain in chunks and writes the result. A chunk boundary that resets an LFO or drops a sample would pass every per-effect test. The new test writes a 100000-frame float WAV, longer than one streaming chunk, so the render must cross chunk boundaries. It renders with `--tempo 100 --block 1000` through a hard-tremolo preset with depth 60 and sync 1/8, then an auto pan leslie-rotary preset with center -20 and stereo 50%. It then rebuilds the same chain by hand on the core through the offline process objects. Comparing through the real binary catches argument parsing, preset lookup by name and chunking together.

The test should pin exact sample equality, not a tolerance, since both paths run the same code. It should cover stereo input, and mono if the chain supports it. Edge cases are the slice size versus the chunk size, host tempo reaching the tempo-synced tremolo, and parameter values given as text ("1/8", "50%") mapping to the same plain values I set directly on the core.